Fields have no way to report the value a row held when it was read from the database. Code reacting to an edit, such as validation or change handlers in the data module, cannot compare the new value with the stored one before the edit is posted. Each field should expose its old value. While a row is being edited, that is the value before the edit. In a new row it is null. Otherwise it is the current value.

Today a Field exposes value(), which asks its owning record set for fieldValue() on the active row. Nothing gives the pre-edit value. The record set probably already keeps the edited row's original values somewhere, since boundValue takes oldValues alongside values. So the natural shape mirrors value(): add oldValue() on Field, which delegates to a new private owner_.oldFieldValue(*this). Field is already a friend of the record set, so no new public API is needed there. Computing the old value inside Field itself would mean reaching into row storage and edit state that belong to the record set. Delegating keeps that logic in one place.

The record set's implementation must cover the cases the header comment promises. An edited row returns the saved copy, an inserted row returns null, and a browsing row returns the current value. It is worth checking how calculated and lookup fields should answer; probably they fall back to value(). A test should edit a field and check that oldValue() keeps the stored value until post. It should also cover null on insert, and a match with value() after post or cancel. Nearby, the three DatabaseError throws in normalise() for bad integers, numbers and dates get rewrapped to fit the line width. The message text stays unchanged.